File dialogs across the program forget where the operator last chose a file. Most dialogs go back to the program's install folder, or to whatever folder one shared variable last held. The page dialogs keep a folder only for the current run. Operators have to browse back to their show folders every time. Each kind of dialog (pages, stores, panel pictures, play lists, editor pictures and videos) should reopen in the folder last used for that dialog, and that folder should be kept across program runs.

In this file the page open and save dialogs use a function-local static, lastDialogFolder, that lives only for the run. When it is empty or no longer a directory, startFolder falls back to the show's pages folder beside registryRoot, and otherwise to the home folder. configure still prefers the edited page's own folder when a current page is given. The other dialogs probably behave worse. The main form and the play list seed LastFolder and lastFolder_ from applicationDirPath, and the editor falls back to applicationDirPath as well. A single shared variable also means choosing a panel picture moves where the store dialogs start.

I want one shared helper in the medialib settings area. It takes a per-dialog name and returns the start folder, or records the folder of a chosen file, and it persists that folder under the main form's registry base key. The main form registers that key once in FormCreate. Here I replace the static and startFolder with a "Page" name and route configure and chosenFile through the helper. I keep the edited page taking precedence. The pages-folder fallback and the check that the remembered folder still exists have to move into the helper, or at least its fallback needs a look so the page dialogs do not regress to the working directory.

Edge cases include a remembered folder that has since been deleted, an empty key before the key is registered (for example in tools that never create the main form), and cancelled dialogs, which must not overwrite anything. A test should check that each dialog name stores its own folder and reads it back after a restart. It should also check that a missing folder falls back cleanly.